While a method is running, the net view repaints the drawing in full at every improvement. Improvements often come faster than the screen can refresh, so most of those renders are never seen, and they slow the run and the interface down. Improvements that arrive within one screen frame should be shown together, once per refresh (about 16 ms). The newest cycle must always reach the screen once the frame ends, even if no further improvement comes.

Right now paintEvent always calls PaintView, which redraws the edges into m_surface, lays the node layer over them, and then copies the surface to the screen with the background and banner around it. During a run, m_doc.m_solver.m_bBusy is set and every improvement asks for a repaint, so each one pays for a full render. I want to separate "draw the surface anew" from "copy the last surface to the screen." I will move the copy step out of PaintView into its own PaintSurface. I will also record m_renderedSize and start a QElapsedTimer after each real render. When a paint arrives during a run within kFrameMs of the last render, paintEvent only calls PaintSurface. The screen still gets a full, valid paint, because WA_OpaquePaintEvent means I must paint everything. A single-shot QTimer then calls update() when the frame ends, so the newest cycle is drawn even if nothing else comes. I check isActive so repeated paints don't keep pushing the deadline back. I could have dropped update calls, but that would lose the last improvement.

The shortcut is only valid if the old surface still matches. I require the same widget size and the same devicePixelRatio. Otherwise a resize or a screen change would show a stale, wrongly scaled picture. When the solver is idle, every paint renders fully as before. The header needs the timer members and a LastPicture accessor. A test should repaint twice quickly during a run, wait past the frame, and check that the last picture shows the new cycle's edges and not the old ones.